Stepping through a view that reuses the same prepared range conditions is slower than it needs to be. Every step picks the scan conditions again and re-checks the unique index definition, even when only the values changed. It takes the chosen conditions out of their expressions and puts them back even when nothing else is tested. It also walks a range where a single index entry is the whole answer. The per-step work should drop to what the values actually require. The records found must stay exactly the same, including for unique keys that hold NULL.

Today `FindRecord` makes a fixed decision only for a key search whose lone condition is on the cursor's index. Every other step calls `ChooseScanConditions`. It then computes `oneAtMost` through `MatchesOneRecordAtMost`, which opens the index, reads its definition and checks the key for NULL. Unless the search is plain, it runs `ExtractChosenConditionsFromExpressions`, and `FindRecordByScan` walks the range. For a view that steps repeatedly over kept conditions whose shape does not change, all of this repeats with the same answer.

The fix is to remember what depends only on shape. I'll keep the choice on the kept conditions under a shape-change count, plus the cursor's index, direction and whether a filter record is present. That count rises when a key is taken whole or on Clear, but not when values are refilled. I keep the choice only when the fixed rules made it (`ByRules`). A choice made by an estimate depends on values, so keeping it could pick a worse or different scan.

Along with the scan and end numbers, I store two more answers, computed once at the moment of choosing. One is whether other conditions need checking. The other is whether the scan condition is an equality over every column of a unique B-tree index. To reuse the second, `MatchesOneRecordAtMost` is split into `IsUniqueEquality`, which depends on shape and definition, and `ConditionKeyHoldsNull`, which depends on values. The NULL test must still run every step, because a unique index may hold several NULLs. That is why the kept answer holds "unique equality" and not "one record at most".

The second saving is skipping the extraction. A scan in record order, or on its own condition's index, reads a record only to test the other conditions. If `OthersNeedCheck` says none need testing, the conditions can stay in their expressions. `TVOZRecordScan` gets a `NothingElseChecked` flag so the scan routines skip `NeedToCheckOtherConditions` and bind no expression buffers. That is sound because nothing evaluates the expressions during such a scan. The third saving is `FindRecordByEqualEntry`, a single search for a first step with no end condition, a position cache, no forced full bitmap and no filter record. In record order it needs a one-column, one-at-most equality with nothing else to check. On the cursor's index it needs a plain key search with no bitmap, an exact equality and no partial compare.

Other code has to move with this. `ChooseScanConditions` has to take a note to report whether the rules chose and, when an estimate asked, the others-need-check answer. That note also carries the kept conditions, though exactly what an estimate keeps through it needs a look. The range conditions need the shape counter and the kept choice. The scan setup and both scan routines have to honour the new flag.

Every shortcut gets a debug cross-check: a fresh choice compared against the kept one, the kept unique answer compared with a fresh `IsUniqueEquality`, `oneAtMost` compared with `MatchesOneRecordAtMost`, and, when nothing else is tested, an extraction followed by a fresh `NeedToCheckOtherConditions`. Tests should step a view whose values change while its shape stays, including a NULL key on a unique index. They should flip the direction, the cursor's index and the filter record to show the kept choice is dropped. They should also re-take a whole key and confirm the results match a fresh search, including bitmap and position-cache contents.